Several test files each carry their own private helper that opens a database and runs one SQL statement, and each copy differs a little. The setup code should be shared, so tests read alike and fail in the same clear way when a statement is refused.

This test class has a private execute(statement) that opens a DatabaseConnection on importDb(), runs the statement through QSqlQuery and uses QVERIFY2 with the error text. Its only caller creates a unique index on "SHOMAS" so the database refuses a second product with the same in-house code. Other tests carry near-copies: one takes a location and a const char*, another always opens the server URI. The shared test database helpers already have refuseCategoryBad, which opens a connection and runs a statement. I can split out a general execute(location, statement) that returns false with a warning, and have refuseCategoryBad call it.

Because execute is a free function that reports failure by returning false, it cannot stop the test itself, so callers wrap it in QVERIFY. The index must exist before rows() takes the "before" snapshot. If this file no longer uses QSqlError afterwards, its include probably goes too. The test itself should still show that the failed import leaves the table as it was.